Reading an orbital-elements file converts the packed epoch again for every single record. That is wasted work, because most files share one epoch across all their records. The reader should avoid repeating that conversion while giving exactly the same results. It should also still report a malformed epoch on the line where it appears.

Today the record parser in Lectura takes the epoch columns with Columnas and hands them to EpocaEmpaquetada on every line. If that gives nothing, it reports MalCampo with "no es una fecha empaquetada" and drops the record. Otherwise it stores the Julian date in el.epoca. Catalogues usually give every record the same epoch, so this decoding repeats identical work thousands of times. I want to keep the last epoch text and its converted value as members of Lectura. A new conversion happens only when there is no cached epoch yet or the text differs from the cached one. I chose a single-entry cache rather than a map because the common case is one repeated epoch, and it keeps the code simple.

The cache is written only after a successful conversion. A bad epoch therefore never becomes the cached value, and it gets reported on each line where it occurs. The text has to be copied into a std::string, because the string_view points into the current line. A flag is needed so an empty first field cannot falsely match the empty cached string. Tests should pin down three things: records with the same epoch get the same value, a changed epoch is decoded anew, and a bad epoch between good ones is reported without disturbing the records that follow.